The comment above the equatorial-coordinates test cases says they are checked against "the sanity values (J2000.0)". That phrase is vague, because a reader cannot tell which values are meant. The comment should say plainly that these are the Sun's and the Moon's right ascension and declination at J2000.0, listed in the table that follows.

The comment over EquatorialCase explains two kinds of checks. The first compares against reference values at J2000.0. The second, at all three instants, compares against an independent rotation of the ecliptic position by the mean obliquity. That second check allows for nutation (below 20") and, for the Sun, the light-time shift (20"). The struct holds T, sunAlpha, sunDelta, moonAlpha, moonDelta and tolerance. So the "sanity values" are really the Sun's and Moon's right ascension and declination at J2000.0. The word "sanity" hides that, and it reads like a leftover label.

I will only reword the first clause so it names those quantities and points to the table below. The rest of the explanation stays as it is. I will also re-wrap the comment to longer lines. No test logic, values or tolerances change, so nothing new has to be pinned down. The existing cases should behave exactly as before.